When a name or other cell is still being typed and the user saves, saves as, exports text or sysex, or creates a PDF report, the text in that open cell is not reliably part of the result. It can be missing from the written file. With Save As it can even be hidden by the saved mark, so the setup looks unmodified while the edit is lost. The unsaved-changes question also misses it. Whatever the screen shows, including a cell still being typed, should be what gets asked about, saved, exported or reported.

Right now the file operations (maybeSave, save, saveAs, exportText, exportSysex, createReport) work from the setup as it stands. A cell editor that still holds text has not committed it, so its value reaches the setup only when the editor loses focus. Sometimes a dialog steals focus, but often too late. In saveAs, buildBytes runs before the file dialog opens. The edit commits after the bytes are built, and then the saved mark clears the modified flag, so the edit disappears silently. maybeSave checks w.isModified() before anything has committed the typing, so it would not ask at all.

The fix is to commit open cell edits at the start of each of these flows, before any check of isModified, any building of bytes and any dialog. Waiting on focus changes from dialogs is unreliable, and saveAs shows that the order matters. I'm using one shared helper, TypedEdits::finish, because the same need shows up elsewhere: device sending, the picture click, the activity gate's mayReplace, window teardown and a loop that re-asks questions on the shown setup. For save, the finish has to come before the Untitled check too, so saveAs gets the committed state. saveAs calls finish again, which should do nothing harmless when no editor is open. I still need to confirm that finish is idempotent.

Tests should cover three cases. Typing into a name cell without leaving it, then Save As, should produce a file containing the name and a clean modified state. maybeSave with only uncommitted typing should ask. Exports and the PDF report should contain the typed text.